When a series holds slices of more than one size, the series browser still lists it as a single row, so the user cannot choose each stack of same-sized images on its own. Each stack of such a series should be a row of its own, labelled with its place among the series' stacks, its size and its image count. Home/End and other slice keys should move only within the row chosen. A multi-frame file should still list its frames as one row. If one compressed frame cannot be decoded, the user should be told which frame of which file failed, and the previous frame should stay on screen.

Today `TSeriesBrowser::ShowIndex` makes exactly one row per series, keyed "r:" plus the series UID and labelled by `SeriesRowText`. The current-item handler calls `OnSeriesChosen(uid)`, and `MarkSeries` looks up the same single key. The index already splits a series into `series.Stacks`, each with its own `Columns`, `Rows` and `Slices`. The browser never exposes that split, so a series with a 32×32 run and a stray 16×16 slice gives the user no way to pick the odd stack. What the view does with the second stack is probably not what the user expects.

I want one row per stack, but only when a series has more than one. A single-stack series keeps its old key, its `SeriesRowText` label and its thumbnail, so nothing changes for the common case. Multi-stack rows get a key with the stack index appended and a label such as "Series 1 (1 of 2): 32×32 (12 images)". The stack index sits in a separate item role, and `OnSeriesChosen` and `MarkSeries` gain a stack argument so the choice flows through to the view. I could instead keep one row and cycle stacks with a key, but that hides the stacks and mixes up what End means. Separate rows make "step within the row chosen" easy to state.

The index is shown in snapshots while scanning, so one edge case needs care. A series can first appear with one stack and later gain a second. Its old plain-keyed row must then be deleted, or it lingers beside the new per-stack rows. `MarkSeries` builds the per-stack key, and I still need to check how it falls back for a single-stack series whose row uses the plain key. All callers of `OnSeriesChosen` and `MarkSeries`, and whatever view code reads the chosen stack, also need a look.

For tests I need to choose a browser row by its text. I'll add a helper that walks the tree with `QTreeWidgetItemIterator` and sets the current item whose first column matches. It reports whether that row ended up current, so a missing row fails loudly. The first test uses the extras data set and picks three rows: the lone 16×16 stack, the three-frame multi-frame "CT 3", and the twelve-image 32×32 stack. For each row it checks that the shown slice resets to 0, the slice count, the picture width, and the first value. It then presses End and checks the last slice and its value. That fixes both the per-row slice range and that keys never cross into a sibling stack.

The second test covers a frame that cannot be decoded. I'll RLE-compress MULTI with DCMTK's `dcmcrle`. Because the program points `DCMDICTPATH` at an empty dictionary, the helper runs the tool with that variable filtered out of the environment. It then finds the fourth fragment item tag, since item 0 is the offset table and item 3 holds frame 3. It overwrites 64 bytes past that item's 8-byte header with 0xFF, which probably stays inside the frame's data.

After showing slice 1 and then asking for slice 2, the test waits for an error or a change. It expects the shown slice to stay 1 with value 10, and exactly one error starting `Frame 3 of "MULTI" cannot be shown: `. It also expects the frame label to read "slice 3 / 3 cannot be shown". This fixes both the message and the rule that a failed frame never replaces the good one on screen.